When the mpv-backed player widget is showing video, the hosting application cannot reliably see keyboard presses, mouse clicks or focus changes on it. The embedded player should not swallow them. Key presses, mouse button presses and loss of focus on the player widget should be reported through the widget's own signals (KeyDown, MouseDown, LostFocus), exactly once each, so the surrounding UI can react. Delivering this input must not pause or otherwise change playback.

The player runs mpv as a separate process and draws its picture into the widget. I expect that setup to be where input goes astray: the child process's window, or mpv's own input handling, can take keys and clicks before the Qt widget sees them. I still need to check how the current code embeds the output and which mpv options it passes. The listeners connected to KeyDown, MouseDown and LostFocus need these events to arrive on the widget itself. A plain mouse move must not count as a button press.

My approach is to make the widget the single owner of input. The mpv window should not grab keyboard or mouse, and the widget should override its key-press, mouse-press and focus-out handlers to emit the matching signals once. I prefer this to forwarding input from the mpv process back over its IPC channel. That route would be asynchronous, would depend on mpv's key naming, and would hand playback-affecting shortcuts to mpv, such as space toggling pause.

The test should start real playback with the automatic picture mode and send synthetic events directly to the widget: a key press, a left-button press, a mouse move and a focus-out. It should check that the counts come out as one key, one button and one focus loss, which confirms the move is not counted as a click. It should also check that the play state is still kPlaying, so that input never pauses or stops playback as a side effect.